Quoting text in messages is done separately in several places. Some of these paths show a user's text cleaned for display and some show it raw. Option errors still build quotes with "\"" + std::string, which GCC 12 mistakes for an overlapping copy, and that fails a -Werror build. One shared, build-clean way to quote is wanted, for both raw and cleaned text.

Today there are three local Quoted helpers. Two take a u16string_view and wrap TextForMessage in quotes with '"' + or "\"" +. The third, in the length parser, takes a string_view and builds by appending, with a comment about GCC 12 and -Werror=restrict. The option parsers still write "\"" + text + "\"" inline. The concatenation form is the one GCC 12 flags, so the inline ones risk the same -Werror failure. I'll declare two helpers next to TextForMessage in the message header. QuotedForMessage is for u16 text shown the way TextForMessage shows it. Quoted is for an option value taken as typed, built by appending. Giving them different names shows at each call whether the text is cleaned or taken raw.

Every caller changes. The linter lambdas and the reading-problem messages move to QuotedForMessage. The length and option parsers include the header and call Quoted, and the unit name gets Quoted too. A test should pin exact message text, for example a bad rotation, an unknown unit, and a mismatched reading that contains a tab.